The picture viewer and the video view are still shown as plain placeholders, because nothing installs makers for those panes. Worse, a window silently falls back to a placeholder whenever any pane's maker is missing, so a wrongly assembled program goes unnoticed. Pictures and videos should show in their real viewers. A program missing any pane maker should stop at start-up with a message that names the pane.

Today the header's comment says a pane's subsystem installs its maker and, until then, the window uses a plain placeholder of its own. That fallback hides mistakes. The pictures and video makers are never installed, and nothing flags it. I want to install them from the article-view module, next to the article pane. I also want the factory to report which named panes have no maker and to end the program loudly when any are missing. That check runs at the end of installSubsystems rather than when a pane is first wanted, because a viewer may never be opened in a test run. Missing makers are a fault in how the program is put together, so failing hard beats a silent fallback. The pane makers themselves should also stop with the pane's name rather than return a placeholder. I still need to check that their implementation does this.

One edge case: makePictures and makeVideo can return null when the module cannot load, and the module reports why itself. So callers must handle null. That is different from a missing maker, which is fatal. For the viewers to come from the factory, ImagePageController and VideoViewController have to become MediaViewerPanes, with showMedia, item and stop. They should also pause playback on a non-spontaneous hide. A test should pin down that missingPanes lists exactly the unset makers by name and is empty after installSubsystems.